The data set checker reads numbers in the game file's minigame entries too loosely. A level index such as "4294967297" can wrap around and pass as a real level. Grid sizes like "1.9" or "5abc" quietly read as 1 and 5. When the game file itself will not parse, the checker only reports "Failed to load game file", with no reason. The checker should accept only whole numbers in range for the level index and the grid sides. Its parse failure should say what went wrong, so bad data is caught before it ships and is easy to fix.

Today checkMiniGame turns "level", "x" and "y" into numbers with atoi. For the level it also requires that the text is non-empty and all digits, and that the result is below m_Levels.size(). The digit check stops signs and junk, but atoi has no overflow handling, so a long enough digit string can come out as a small valid index. The comment I am adding names "4294967297" as one that must not land on level 1. For x and y there is no text check at all: atoi stops at the first non-digit, so "1.9" and "5abc" pass as 1 and 5. The range test against MOST_MINIGAME_SIDE then sees sane values.

I want one strict integer reader and not more hand checks around atoi. The level loader in this change already uses Vantile::ParseInteger with a minimum and maximum. So the level becomes a whole number from 0 to size minus 1, and each side a whole number from 1 to MOST_MINIGAME_SIDE. That drops isDigits from this path and the cstdlib include. I still refuse a leading '+' on the level, which the old digit check refused, since ParseInteger probably accepts a sign. An empty level fails inside ParseInteger before strLevel[0] is read. The even-cell check multiplies only after both sides pass, so the product stays small. With no levels at all the range is 0 to -1 and should simply fail, and I need to confirm ParseInteger handles that and rejects leading spaces.

For readGameFile I switch to Vantile::ParseXml, which returns an empty string on success and a reason otherwise. The reason joins the message after a colon. A missing root still gives the plain message.

Tests should cover these cases. "4294967297" and "+1" for the level are refused with "the level index names no level". An index equal to the level count is refused, and one below it is accepted. "1.9", "5abc" and 0 for x or y give the grid message, while in-range values whose product is even pass. A malformed game file yields a failure whose text carries the parser's reason.